Converting to AC3 is refused today. Choosing the "ac3" encoder, or just giving an output file ending in .ac3, fails with "Unknown encoder", the same way RealAudio and WMA do. AC3 should be a supported output instead. An .ac3 name should pick it up whether or not the encoder is named, and the extension should match in any letter case. Asking for ac3 into another container such as .mp3 should still be refused as an incorrect encoder. Sample rates and channel layouts should be kept within what AC3 can carry, including 5.1 surround, which matters for video soundtracks.

Right now the format resolution treats ac3 like the formats we have no encoder for. The table test has a `refused("ac3", "/o/a.ac3", "ac3", "Unknown encoder")` row, and another suite lists ac3 with .ac3 among the unsupported encoder/extension pairs next to realaudio and wma. To make AC3 a real output, it needs its own container and codec values (`Container::Ac3`, `Codec::Ac3`) wired through the same paths wav, aiff, au and flac already use. The ac3 row in that other suite's list of unsupported encoders has to go, because it would otherwise contradict the new behaviour.

For naming, I want two ways in. The first is an explicit "ac3" encoder with an upper-case ".AC3" extension, which confirms the extension match ignores case. The second is an empty encoder with ".ac3", where the codec is inferred from the extension the way flac already is. The encoder/container cross-check must keep working in the other direction, so "ac3" with an .mp3 output has to give "Incorrect encoder" and not silently pick one side.

Sample rates are the part most likely to go wrong. AC3 only accepts a small fixed set of rates, so it should follow the mp2 and aac pattern and not the pcm and flac pattern, where any rate passes. An explicit supported request like 44100 on a 48000 source is honoured. An explicit unsupported one like 22050 yields 0, the same refusal signal other codecs use. With no request, the source rate snaps to the nearest allowed rate: 96000 maps down to 48000, and 22050 maps up to 32000, because 32000 is the lowest rate AC3 supports. That last row pins the lower edge of the list, so I want it in the data.

Channels differ from aac, which refuses a 5.1 request. AC3 exists largely to carry 5.1. An explicit request for 6 on a stereo source gives 6, and a 6-channel source keeps 6. Layouts AC3 does not handle well should be folded, not refused. A four-channel source drops to stereo, matching how vorbis handles an odd layout. A 7.1 source goes down to 5.1, because dropping it all the way to stereo would throw away surround the target format can keep. Both folding rows go into the channel data so the mapping can't drift later.

Tests then pin down the two resolution rows, the ac3-into-mp3 refusal, the four rate cases and the four channel cases. Elsewhere I still need to check that the command builder emits the right encoder arguments for the new codec, and that the output-format list the UI offers includes it. The other suites touched alongside this work, such as the file-dialog filters and the replace-on-overwrite naming, look independent and shouldn't need AC3-specific handling.